When `sonarchive copy` reads from an iPod that gets unplugged or drops off its bus partway through, the command carries on as if the remaining files had each failed. It prints one bare reason per file and then an ordinary "copied N of M" summary. The user cannot tell which songs failed or why. They also cannot tell that the device itself went away, or how to finish the job.

The copy command should do four things:
- name each failed file in a way the user recognises, and give the reason;
- say plainly when the iPod was disconnected and how many files are already in place;
- tell the user to run the copy again to finish;
- exit with failure in that case.

Today `runCopy` builds the closing line itself. It prints "copied X of Y files to …" followed by the skipped, failed, untagged, playlist and cover counts and "(cancelled)". Failures reach the user only through the observer's `failed` callback, which prints `failure.reason` as it happens. The reason alone never says which file it was. When the device vanishes, the batch has no way to say so: every later item fails with some I/O error and the summary reads like a normal run with many failures. The exit code covers only problems, cancellation and failures.

The copy library now carries more. `CopyFailure` gains `describe()`, which gives the user's name for the file, its path on the device and the reason. `CopyResult` gains `disconnected` and `inPlace()`, which counts copied plus skipped. Settings gain a device root so the batch can tell the device going away from an ordinary read error. On the CLI side I call `batch.setDeviceRoot(toUtf8(session.library->iPodDriveLetter()))` before `run`, so detection actually happens. I should check that `setDeviceRoot` exists on `BatchCopy` next to `setSkipSameSize`. I should also check that the drive-letter value is the mount folder the batch expects.

For reporting, I move the summary out of `runCopy` into a `reportCopy` helper. The helper first lists every failure with `describe()`, then either reports the disconnect or prints the usual counts. On a disconnect it prints how many of the total are in place and tells the user to copy again with the same options. It then returns, because the normal breakdown would mislead. `inPlace()` is the right number there: files skipped as already present are also finished. After a normal run with failures, it suggests `--update` so only missing or differing files get copied. The helper takes the covers result as a nullable pointer, so "album covers written" appears only when `--covers` was given, as before.

Failures are now printed in full in the summary. The observer should print them live only when a progress bar is shown, i.e. on an interactive terminal. Otherwise a piped run would print every failure twice. On a terminal the failure still appears twice, once live and once in the final list. That is deliberate: live lines get interleaved with the bar, and the summary is the complete record. The live line also switches to `describe()`.

Exit status: a disconnected run must return `kExitFailure` even if the batch recorded no per-item failures. The file being copied when the device went away is left out along with those after it, so the failures list might be empty. That is why `result.disconnected` joins the return condition.

Some edge cases. With `count == 1` the normal summary says "file", but the disconnect message always says "files". The playlist count still subtracts `playlistFailures.size()`, now passed in as a number. Covers are still written after a disconnect, and `writeAlbumCoverFiles` probably tolerates a partial result, but that needs a look. Tests should pin down several things:
- the disconnect message text and count, using `inPlace()`;
- that the normal summary is absent after a disconnect;
- that each failure line uses `describe()`;
- that failures are printed once when not interactive;
- the `--update` hint appearing only when there are failures;
- a failure exit code on disconnect.